Several source files in the Qt UI code do not match the project's formatting style. Some lines run past the column limit: stylesheet strings, long `if` statements, `connect` calls and range-for loops. Others break in places the formatter would not choose. Trailing-comment spacing and array-initializer alignment are also off. As a result, any formatter pass or check produces noise unrelated to real work, and reviews get cluttered.

The code should be brought into line with the configured style. Runtime behaviour must not change, including every stylesheet string the widgets receive.

In `Tchat::buildMenus` and `Tchat::buildPanels`, the stylesheet calls open `QStringLiteral(` at the end of the line and push the literal pieces onto a continuation line. The formatter prefers to break right after `setStyleSheet(` and keep `QStringLiteral(...)` together on the next line, with the concatenated pieces aligned under the opening quote. The `QLineEdit` stylesheet for `mychat_` is too long even then, so it has to split into two adjacent literals. The `if` in `refresh()` that syncs `JustWatch1_` also exceeds the limit and needs its body moved to its own line. The same kinds of overflow show up elsewhere: the `BookBoard` caption and restack loops, the `ScorePanel` buttons and `connect` lambdas, the `StartDialog` button stylesheet, and the test fixture's `onPanel` template and `waitUntil` call. The `kBoxes` initializer and one trailing `//` comment are also misaligned.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so splitting inside `QStringLiteral` is harmless. But the whitespace at the split point must survive exactly. The `mychat_` stylesheet has to keep the space after "border-radius: 6px;", and the hover gradient in `ScorePanel` has to keep the space after "stop:1". Otherwise Qt would get a different stylesheet. I'm splitting at existing spaces and leaving the trailing space on the first piece.

I could raise the column limit or fence these regions off from the formatter. That would just spread inconsistency, so I'll reformat the code itself. There are no functional edits, so no new tests are needed. The existing window tests, like `SeatOnePlaysAWholeTurnByClicks`, should keep passing unchanged. A formatter dry run over the touched files should then report nothing. Other files may still have similar drift and probably deserve the same pass.